The errors header declares the Unicode exception objects but gives C code no way to build or inspect them. A codec that hits a bad byte cannot raise a properly filled UnicodeDecodeError from C, and error handlers cannot read or adjust the encoding, object, start, end and reason of an encode, decode or translate error. What is wanted is a C API for these exceptions. It should create a decode error from raw bytes and read or write each attribute with type checks. Out-of-range positions should come back clamped to the object's length, and errors should be reported through the usual return conventions.

Today the errors header only exports the exception objects, ZvExc_RuntimeWarning, ZvExc_FutureWarning and the rest. Nothing lets C code make a UnicodeDecodeError with its five attributes set or read them back safely. A codec would have to call the class with a hand-built tuple. A handler would have to fetch attributes by name and check each type itself. That is the same boilerplate in every caller, and it is easy to get wrong.

I am declaring one family of functions per attribute, each but encoding with Encode, Decode and Translate variants. The getters for object, start, end and reason come in all three. Encoding is only read on encode and decode errors, because a translate error has no encoding. The only constructor is ZvUnicodeDecodeError_Create, taking the encoding, a char buffer with a length, start, end and reason. A decode error's object is a byte string, so the constructor can be written now. The encode and translate errors need a unicode object, and that type does not exist yet. I am leaving their constructors out rather than declaring something that cannot work. For the same reason, their object getters can only ever fail the type check for now, and the header comment should say so plainly.

Conventions matter because callers will mix these functions freely. Object getters return a new reference, or NULL with an error set. The int getters write through an out pointer and return 0, or -1 with an error. Setters return 0 or -1. Reason setters take a const char * and wrap it in a byte string, which keeps the attribute type right. I considered a single function taking an attribute name. Separate names make misuse a compile-time error, so I am using those.

The edge cases sit in start and end. Handlers may store values past the object's length, so the getters clamp when reading and the setters store the raw int. A negative start and an end beyond the length both need a look. An attribute of the wrong type, or one that was never set, must raise TypeError and not crash. This works alongside the new normalization path, which now builds real instances, so these errors may arrive already normalized.

Tests should create a decode error and read back each attribute. They should set start and end outside the bounds and check that the values come back clamped. Storing a non-int start should make the getter fail with an error. The reason setter should round-trip. The allocation-failure suite should also run the constructor, so that any partial failure returns NULL cleanly.